The TIFF reader turns down every file that uses WebP compression (code 50001). Sample files such as hopper_webp.tif, a lossless RGBA WebP TIFF and a NAIP WebP tile set are listed as refused for that reason alone. libtiff and tiffcp handle these files, and WebP is now a common coding for aerial and web imagery. Such pages should read the same as libtiff decodes them, in strips and in tiles. Pictures whose dimensions do not fit the chunk they sit in should be refused, not read.

Today `CompressionSupported` has no case for WebP, so those pages are refused. `OpenChunkRows` has no decoder to hand them to either. libwebp only produces 8-bit RGB or RGBA output. So I accept WebP only when the page has `BitsPerSample` 8, 3 or 4 samples per pixel, contiguous planar layout and RGB photometric. Any other combination stays unsupported rather than being mangled.

Each strip or tile holds one complete WebP picture, so streaming does not help. Like the Zstd case, I read the whole chunk with `ReadChunkData` and decode in one go into a buffer sized `Rows * RowBytes`. `WebPDecodeRGBInto` or `WebPDecodeRGBAInto` takes the buffer's size along with the stride `RowBytes`, which keeps libwebp from writing outside that buffer. Before decoding I check `WebPGetInfo`. The width must equal the chunk width. The height may be up to the chunk's rows, because the last strip is short. `RowBytes` must equal width times samples. If any check fails, or the decode fails, the `BufferRows` gets zero valid bytes and the error flag. Otherwise it gets exactly `h * RowBytes` bytes, so a picture shorter than the chunk is read only as far as it goes.

Other pieces change too. The enum needs `kCompWebP` = 50001 and the build has to link libwebp. The three WebP sample files come off the refused list so they go through the normal reference comparison. The test builds a 45×37 RGB image and has tiffcp write it as WebP in 8-row strips (the last one short) and in 16×16 tiles. It requires zero difference from libtiff's decode. It also patches the first VP8 frame header so the picture claims a width of 46, and expects the load to fail.